Paper sizes given with --size (in mm) and the default layout end up as fractional point values. A PDF page has whole-point dimensions, so the same format can come out in slightly different sizes depending on the output path. Every format should have one consistent page size.

Today the --size option is checked against bounds derived from kMaxSideMm times kPointsPerMm, with a small tolerance. It then copies the converted values straight into options.layout.width and height. Millimetre sizes almost never convert to whole points, so the layout carries fractions. A PDF page stores whole points, so a PDF output and a raster or window output of the same format can disagree by a fraction of a point. The default PaperLayout{} may also not be whole, so it needs the same treatment.

I round once, where the options are set: in the --size branch, and through a small helper that rounds a default-constructed layout's width and height in the Options initializer. Rounding later, inside each renderer, would leave every output to repeat the step. The range check still runs on the unrounded value, which keeps the existing message and tolerance. A test should pin that a metric size like A4 parses to whole-point width and height, and that the default layout is whole as well.